The coloured name preview that follows the caret and the resting mouse should keep up smoothly when it changes from one name to the next. Today each change still does more work than it needs to. It redoes work on glyph outlines that were already cached, rebuilds the name font every time, and looks up the line's rectangle more than once. It also re-shows and re-raises a tooltip window that is already on screen. The preview should be quick to update, look exactly as it does now, and stay on top without being shown again.

Right now `outlineOf` builds a lookup key from `font.key()` plus the text on every call, which is a string build per span. On a hit it returns the cached `Outline`, but the `ColouredName` constructor then calls `translated(at)` on both `letters` and `ring`. That makes a fresh copy of each path at the span's position. So the cache saves the stroking, but every piece still pays for copying its path data.

I want each `Piece` to hold the cached `Outline` untouched, so it shares the path data, plus a `QPointF at` giving where its origin stands. In `paint` I take the painter's transform after `translate(topLeft)` and, for each piece, set `fromTranslate(at) * origin` before filling. That keeps the two passes, with every ring first and then every set of letters. Caching already-translated outlines keyed by position would not help, because the positions shift with every edit.

Since one preview uses one font, the cache can hold that `QFont` and a hash by plain text. It starts over when the font differs or the hash has reached `kMostOutlines`. Because that check now runs before the lookup, a full cache is flushed even on a would-be hit. That is acceptable for a bound.

`NamePreview` should keep `nameFont_` rather than calling `nameFont(font())` each time, so that the glyphs stay loaded. It probably needs `changeEvent` to refresh that font when the widget's font changes. `place`, `showName` and `showWarning` take the line's `QRect` directly. `show()` and `raise()` run only when the preview is not yet visible.

A test should pin down three things: painting gives the same pixels as before for multi-span names, a repeated text reuses the cached outline, and a changed font empties the cache.